When a reading role on the line has SELECT on the runs tables but not on `unrecorded` or `lost_runs`, the runs-without-record figures quietly report none. That looks just like a line with no such runs, so the reader cannot tell a clean line from a count they were not allowed to make. The reports should say plainly which of those tables could not be read, so that the missing numbers are not taken as zero. Roles that can read everything should see no change and get no new warnings.

Today `Query::UnrecordedBySite` builds a union of selects from `unrecorded` and `lost_runs`. The `lost_runs` part also covers the runs kept without their items. A table is included only if it exists and `MayRead` allows it. If `MayRead` returns false, that part is simply skipped. When no part is left, the function returns an empty vector, which is the same result as a line that genuinely has no runs without record. The comment on `MayRead` was written for an older line role that may not read lost runs and "reads the rest as before", so silently skipping was deliberate. That choice is what makes a role granted only `runs` and `run_items` see false zeros.

I want the function to report what it skipped without changing what it returns for rows it can read. `Unrecorded` gets an `unreadTable` field, and `runs` is 0 for those entries. For each table that exists but is not readable, I record one such entry. A table that does not exist at all is not reported, because a line made before lost runs were kept has nothing missing. I wrap the exists-and-readable check in a small local lambda so both branches share it.

The unread entries go last in the result, after the grouped counts, which matches the updated header comment ("Last, each table of them the reader may not read"). If every part is skipped, I return the unread list instead of an empty vector, so the notice still reaches the caller. I considered failing the query outright instead, but that would hide the figures the role can legitimately read. I also considered logging inside `Query`, but the readers own the output format: table text in one place, stderr when the output is CSV. That makes returned data the better channel, and the `MayRead` comment should say the readers report what could not be read.

The readers of `UnrecordedBySite` need a look so they treat `unreadTable` entries separately from site counts. They should not print a site called "" with 0 runs. The test should cover two roles. One is granted all four tables and sees "2 counted runs have no record…" with empty stderr. The other is granted only runs and is told that unrecorded and lost_runs could not be read, in the table output and on stderr for CSV. The existing README-grants test should widen its grants and assert empty stderr.